The message box does not open over the window it was asked over, so it can show up somewhere unrelated to the program's window, where the user may not notice it. It should open centred on the window that was in front when it was asked for, falling back to the main window. When that window stands near the screen's edge, the box should still open fully on screen rather than half off it. It matters because the box often asks a question the program waits on. This needs a test that pins both behaviours down.

Right now CMessageDlg sizes itself to its text and lays out one or two buttons, but it keeps no record of any window to place itself against. So where it opens is probably left to the window system or to a default placement. I will give the dialog a reference to the window that was in front when the box was asked for, and centre the box on that window's geometry when it opens. I am making it a QPointer<QWidget> rather than a bare pointer. ShowMessageDlg can be marshalled from a worker thread and waited on, so the owning window may go away before the box appears. A QPointer then reads as null, and the box can fall back to its usual placement instead of touching a dead widget.

Centring alone is not enough. Centred on a window pushed to the lower-right corner, the box would hang off the screen. So after centring I clamp the rectangle into the available geometry of that window's screen. Clamping to that one screen, rather than to the whole desktop, is the point. If no window is in front or the main window is unset, the box should still open somewhere visible.

The test drives this through the existing MessageBoxTest fixture. It wraps a plain QWidget in a CWnd, registers it with AfxSetMainWnd, and moves it with MoveWindow to two spots: one well inside the screen, and one at the primary screen's right minus 300 and bottom minus 200, both 900 by 600. For each spot it catches the box via WhenBoxOpens, records its geometry and clicks the second button. In the first case the box's centre must be within one pixel of the main window's centre; that allows for rounding on odd sizes. In both cases the primary screen must contain the box entirely. The test resets the main window to null at the end so it does not leak into other tests.